Editing a gate in the middle of a large circuit rewrites its whole record sequence, so a loop of edits grows quadratic. Copies should keep sharing the untouched pages. Equal gate sequences that share storage should also be recognisable from their structure, without decoding every gate.

Today replace_range flattens every record, erases and inserts in a vector, and rebuilds the store. That discards the page sharing between copies and costs the full length for every single edit. I am moving it onto a RecordList::replace that rewrites only the touched slices and pages, with compaction of the tables once they become sparse. Because copies then keep reading the same page stretches, whether two stores hold equal gates can often be settled by structure alone. So I am adding same_records beside check_expansion and bytes_per_gate, and declaring it in the header.

same_records returns true for the same object. It returns false when length() differs, and true when both lengths are zero. Otherwise it asks innermost().records.same_pages. For a repeat view, equal total lengths over equal inner records force equal repeat counts, so only the innermost records need comparing. The inner length cannot be zero once the total is not. A false answer proves nothing, so callers must fall back to a full comparison, and I still need to check each intended caller for that. A test should cover a copy against its original, two empty stores, the same inner records under different repeat counts, and a copy after an edit.